The state invariant checker rejects router states that are perfectly usable. A coarse label at or above n_coarse in cindex_labels gets refused, and so does a missing cluster representative beside a non-empty posting list. Neither can cause harm at query time. Because of this, loading or validating such states fails for no real reason. The checker should accept both cases. It should still reject a representative that is present for an empty list, or one that is not the list's first document.

Right now check_codebook walks every cindex_labels entry and fails if any is at or above n_coarse. check_postings requires that cluster_reps[c] is present exactly when lists[c] is non-empty. Both rules are stricter than what the router needs. Top-cluster selection skips labels outside the coarse range, so an oversized label cannot index out of bounds. An absent representative only means no document has been chosen yet. I am dropping the label loop and keeping the size check on cindex_labels. In the postings check I am relaxing the equivalence to a one-way rule: a present rep on an empty list is an error, and the existing "first posting" check still covers a present rep that differs from list.front(). I considered a separate mode for loaded files versus built ones. It seems unnecessary, because both states behave correctly.

Other code has to agree with the relaxed rule. append_documents sets a missing rep to d. For a non-empty list whose rep was absent, that would break the first-posting rule, so it should set lists[c].front() instead. The invariant comment needs rewording to match. The tests should check that a label of 2 and a label of 0xFFFFFFFF both pass, along with an absent rep on a non-empty list. The broken cases should become a shortened cindex_labels and a rep set on an empty list, with the error expected to mention "is empty".